Restoring an item from the trash, and exporting a blog, both block the window until the work finishes, which can take a while for large blogs with images. Both should run in the background so the window stays responsive. When each is done, the trash list should refresh and the export notice should appear.

Today TrashCommands::restore runs synchronously and returns a bool. The trash window's restore button calls it and re-lists right away, which is why the UI test checks listed() straight after the click. ArchiveCommands::exportBlog likewise writes and verifies the archive before it returns. I want both operations moved off the main thread. restore will report success through a completion that receives a bool, and exportBlog will take a completion that fires once the file is written and checked and the alert has been raised. Callers must not assume the work is finished when the call returns.

For the trash window, the list is read again only after the restore ends, so the test has to wait until the window is no longer reading and the list is empty. Relying on an immediate re-list would be racy. The test should also confirm that the current article becomes the restored one. Failure paths must still leave the item in the trash and report the error. A restore that fails, such as an orphaned article, should call back with false and produce a single error message.